A scraper that keeps its HTTP connection open between scrapes gets dropped once the request timeout passes. With the default 5 s, it then pays for a new connection, and a new TLS handshake, on every scrape. A kept-alive connection should be able to sit idle between requests for about as long as HTTP clients commonly keep one. Each request must still finish within the timeout. The --request-timeout help text should describe this.

Today, when a kept-alive response is written, the session calls readRequest(true), which starts the request deadline at once. So the quiet gap before the next request counts against --request-timeout, and the connection is closed. Simply raising the timeout is the wrong fix, because it would also let slow senders hold a request open longer. Instead I want a separate idle wait. With nothing buffered, the session reads with an idle deadline of 90 s, kept in HttpLimits as idleTimeout. On the first bytes it commits them and resets the deadline to requestTimeout. If bytes are already buffered, it goes straight to readRequest(true). I also mark the session as waiting, so that it is among the first dropped when room is needed. I still need to check that the existing eviction code honours that mark.

The option's help text changes here. It should say that on a kept-alive connection the deadline runs from the request's first byte, and that the connection may wait 90 s for the next request. A test should use a 0.3 s timeout. It checks that a kept connection survives 1.5 s of quiet and serves a second request. It then checks that a request left unfinished after its request line is still dropped at its deadline. A kept-connection mode in the bench would show the saved handshake.